Several lines in the fuzz harness, and in the tests and benchmarks near it, run past the project's column limit. They make the code hard to read side by side and in reviews. The current code also does not match what the formatter produces, so a format check over the tree fails and anyone who runs the formatter gets unrelated churn. Wrap these lines so the sources match the formatter's output, with no change in behaviour.

The fuzz harness has three statements that are each one very long line. The first is the `base` path in the `CScratch` constructor, which picks "/dev/shm" when it exists and the temp directory otherwise. The other two are the `text` and `complement` conversions in `CheckRoundTrips`, each of which passes a lambda that calls `BinToText` or `TextToBin`. The formatter wraps initialisations like these by breaking before the `=` and indenting the right-hand side one level. I do the same here so that running it later leaves the file unchanged. I leave the expressions alone and only move them onto a second line. I do not rename anything or pull the lambdas out into helpers, because that would be a real edit hidden inside a formatting pass.

The same tidy-up covers the related test, benchmark and library files. These are the `CTempDir` path, the `ConvertIntoNull` call, the `Folder` helper, the formatter typedef, constructor initialiser lists moved one per line, and ternaries aligned on `:`. The parameterised test tables keep their hand layout through clang-format off and on guards, so they stay readable. Nothing changes at runtime. The check is that the existing round-trip fuzz target and the unit tests still build and pass, and that the formatter reports no differences on these files.